The flood benchmark, which runs with the MIDI monitor open, tells us only the single longest stall of the GUI event loop and the spread of stalls. It does not tell us how often the loop stayed away long enough for a user to notice. One bad gap and many bad gaps look the same. I want the report to also count how many stalls went past a noticeable threshold. I also want the file's header and comments to describe accurately what the benchmark measures and what the flood sends.

Today BM_FloodWithTheMonitorOpen collects the gaps between turns of a 1 ms timer into `gaps`. It hands a sorted copy to bench::reportSpread under "turn_ms", which probably yields the longest and a percentile. It also records max_turn_cpu_ms, longest_event_cpu_ms and longest_event_ms, and it labels the longest event. What is missing is a frequency measure. A single 80 ms stall and dozens of them give the same maximum, and a percentile can hide a handful of long stalls.

I'll add a "turns_over_50ms" counter. It is std::count_if over `gaps` with a strict `gap > 50`, taken in milliseconds like the other turn figures, and stored as a double because benchmark counters are doubles. I run it over the original `gaps`, not the moved-from `sorted` copy, so the order of the two steps does not matter. A fixed 50 ms threshold keeps the number easy to read across runs. Deriving the threshold from the spread would drift. std::count_if needs <algorithm>. That header is probably already included, but I should check.

The header comment should then list what is reported: the longest gap, the 99th percentile, the count over 50 ms, the GUI thread's CPU time in the longest gap, and the costliest single event. The comment on appendRound says eight messages. I need to recount what it emits, since the round appears to be ten messages. A check should confirm that the counter shows up in the output and that it is zero when no gap exceeds 50 ms.